Opening a picture, whether from the open dialog or by dropping a file on the main window, passes the path, picture number and picture count around as three loose values. The drop path even sends a bare "1, 0". Callers should hand over one description of the chosen picture, so both entry points describe it the same way and cannot drift apart.

Right now MainFrame::OpenPicture takes a path, a picture number and a picture count. It forwards them to puzzle_.Choose and stores the folder of the path in settings_.Folder. OnOpen unpacks ChosenPicture's PathName, PictureNumber and PictureCount for it. dropEvent passes the dropped path with 1 and 0, and nothing says what those numbers mean. I'm replacing the three fields with one PictureSource value. ChosenPicture carries it, OpenPicture takes it, and puzzle_.Choose probably accepts it too. The drop handler builds one with PictureSource::ForPath. Keeping the loose ints and only adding a struct to the dialog would leave the magic numbers in the drop path. So the value should travel whole, and the folder can still come from source.Path.

Other things have to change with it. The OpenPicture declaration in the header, the ChosenPicture definition, AskForPicture's filling code, and puzzle_.Choose's signature all need updating. Any other caller of Choose probably needs a look as well. A test should pin down two things. A dropped file should open the same way the old 1, 0 call did. settings_.Folder should still follow the chosen path.